The soundtrack runs on one fixed tempo, so the demo's cuts and the drums only roughly meet. Flashes are snapped to the nearest beat of that grid, and the crashes sit on bars counted by hand, so a cut can fall between hits. I want each moment of the timeline to land exactly on a beat that carries a crash and a flash, and the finale to follow the glow's pulse. The harmony and the lead should also stay consistent when sections move: each progression starts where its section starts, and the lead never rubs against the chord under it.

Today the score assumes a steady 126 beats per minute. `sectionOfBar` hard-codes bar boundaries (12, 20, 28 and so on), and `planBar` repeats those absolute bar numbers for every crash, fill and riser. `flashTimes` takes a list of cut times, rounds each to the nearest beat of the fixed grid, adds snare-beat flashes in the "driving" sections and adds a flash on every crash. Every cut is therefore off by up to half a beat, and the crashes are not tied to the cuts at all; they just happen to be on bars I picked. The beat grid is now becoming a tempo map: moments of the timeline pin beats, the tempo is steady between them, bars may be shorter than four beats, and from the glow on a beat is one period of the glow pulse. `sectionOfBar` moves there too, since the sections are part of that form.

So the score has to stop thinking in absolute bars. I'll compute each section's first bar with `firstBarOf` and hand each planner the bar index `i` within its section, or within the tunnel as a whole, since its three parts share one count. Then the plans keep working if the map shifts a section by a bar. Chord selection has the same flaw: `chordOf` indexes with `bar % 4`, so a section that starts off the four-bar cycle starts mid-progression. Greetings at bar 46 would open on Em rather than F. A table of progressions, each running from its first section's first bar and covering sections that share it, fixes that and lets sections have progressions longer than four bars.

The crashes should come from the tempo map, not from guesses. `planBar` seeds `crashBeats` with `pinnedBeats(bar)` and ORs that into `flashBeats` at the end, so every pinned moment is a crash and a flash by construction. The planners only add accents of their own, such as the mid-section crash and the fourth-beat flash in driving sections. `flashTimes` then just walks each bar's beats, keeping those that flash and lie strictly between 0 and `kTimelineEnd`. I no longer need `unique`, because each beat of each bar is visited once. Beats become bitmasks, and the same goes for the kick, which now has half-time patterns.

Short bars are the edge case. `kLastBeat` is bit 3, and a bar with fewer than four beats has no beat 3. The loop over `p.beats` silently drops that flash, which is what I want. Fills need care for the same reason: Greetings ends with a fill on `p.beats - 1`. Elsewhere beat 3 stays, apart from the barrels' jump on beat 2, so I should check that those bars really have four beats. `firstBarOf` loops until it finds the section, which relies on every section being present in `sectionOfBar`. The tunnel's lead indexes `kPhraseA[i - 8]`, and the riser is placed at `i == 15`, which ties it to a sixteen-bar tunnel. The Glow table has fourteen chords to match its length.

For the lead I'll write two phrases instead of one melody reused everywhere. A states the theme, and B answers it over F C G Am. I'll check each note against the chord of its bar so nothing sits a semitone or minor ninth above a chord tone; the old last bar and the old Greetings pairing are where I suspect clashes. `SBarPlan` has to change to match: `bar`, `beats`, bitmask fields, `fillBeat`, `riserBeats`, a lead pointer, `leadDoubled`, `levelDb` and an `EBassStyle` enum. The new arrangement renderer plays from those using the tempo map, and the video sync test reads them through `nearestBeat`.

Tests should pin down that every pinned beat appears in `flashTimes` at its exact `beatTime`, and that every flash has a crash or a planned accent. Flashes should be sorted and inside the timeline. A further check should confirm that no lead note clashes a semitone above the chord beneath it.